Some distillation columns with a design spec fail to converge today. In these cases the joint step pushes the varied quantity far away, sometimes to hundreds of times its upper bound, such as a reflux in a heavies purity spec. Each failed inside loop then leaves the design spec further from its target. The watch that hands a column over to the one-dimensional search of the varied quantity does not detect this drift, so the hand-over never happens. When the search does begin at a quantity clipped to a bound, its first move can point outward and go nowhere. These columns should be handed over and solved, and searches begun on a bound should move.

Right now JointStepWatch::record keeps the inside error and the varied quantity of the last kKept failed, counted loops. It fires on two patterns. The first is a stuck run: kStuckLoops loops whose errors stay within kStuckRatio of each other while the quantity moves or sits at a bound. The second is a swing: more than kSwingMoves moves of alternating sign, each larger than kSwingShare of the quantity. A joint step that drifts off the design spec's row matches neither pattern. The inside errors wander, and the quantity does not swing up and down each loop. The watch never sees the spec's error itself, so it cannot notice that the row is getting worse.

I'll add the spec error to record as a new argument, `row`, and keep its magnitude in a new row_ buffer that shifts along with the others. The new test fires when three loops in a row (kDriftLoops) all qualify. The first loop's row error must be above kDriftFrom (1e-2), and the row error must grow strictly at each step. The last loop's inside error must also not be below half the first loop's (kOnTheirWay). That last condition matters. A splitter's loops can let the row grow while they close in on a converged column, and such loops roughly halve their inside error, so they must be left alone. The floor of 1e-2 stops a row near its target from counting as drift just because it rises by a few thousandths. A NaN row fails the first comparison, so callers without a row value never trip this test. The static_assert also has to guarantee that kKept covers kDriftLoops.

The second part is about how VariedSearch::begin picks its direction. After a drift like this the search can start beyond a bound. clip then pulls x_ onto that bound, but direction_ still follows `toward`, which may point outward. The first trial would then be clipped back to x_, so it would not move at all. If x_ sits on or at the upper bound with direction_ positive, I flip it to negative. I do the mirror for the lower bound. The root has to lie inside the bounds, so moving inward is always correct. The header comments need updating to describe the new argument and the drift case. Every caller of record also needs a look so that it passes the design spec's error at that loop.

The tests should pin down several cases. A drifting trace should fire on its fourth loop. A trace whose row grows while the loops halve their inside error toward a column should never fire. A row growing from 0.004 should not fire. The varied search should meet its target when begun beyond either bound while moving outward. Whole column solves should meet their specs where the joint step ran the reflux past its bound, with one and with two design specs.